Running clang-format over this cursor test file mangles the hand-laid cursor pictures and gives a formatting diff on the expected-values table. The goal is for the file to pass the formatter cleanly while the pixel-art grids keep their readable row-per-line layout.

The kPictures table holds the cursor bitmaps as vectors of strings, one string per pixel row, with X for black, o for white and . for transparent. The row-per-line layout is the whole point: it lets someone read each cursor at a glance. clang-format does not respect that shape and would probably repack the strings and nested braces. I could reflow the table by hand into whatever the formatter wants, but that throws away readability. Tuning the project-wide style config would also be too broad. So I'll put clang-format off and on markers around just this one initializer, leaving the rest of the file under normal formatting.

The kExpected initializer stays under the formatter. Its first line needs one extra space after {16, 21, 0, 0} so its columns line up with the continuation row below. That is whitespace only. The values and the CURSOR_COUNT length stay as they are, so no behaviour changes and no test needs to change. Checking this means running clang-format in check mode and confirming it reports nothing for this file.